The MIDI status codes (note on/off, control change, pitch bend, program change) are defined twice, once in the engine's dispatcher and once in the plugin's message handler. These copies can drift apart. Define them once in a shared place that both files use.

Right now the engine's Dispatch and ORV::HandleMidiMessage each keep a file-local StatusNibble enum. The two have already diverged: the handler's copy includes kProgramChange (0xC) and the engine's does not. Both switch on message.status >> 4, so the values have to agree. A typo in either copy would quietly send messages down the wrong path. The MIDI header that declares QueuedMidi is already used by both sides, so I'll put a single MidiStatus enum there, with a comment that it holds the high nibble of the status byte. Its names get a kMidi prefix so they don't collide at global scope, since they no longer sit in an anonymous namespace. Then I'll delete both local enums and rename the case labels.

Behaviour should not change. Note-on with velocity 0 still falls through to NoteOff, pitch bend uses the same math, and unknown nibbles still reach default. I should check whether anything else relied on the old names. A test can feed one message of each status through both paths and confirm they route the same way as before.